Each test on the card bench currently pulls its virtual card out at teardown, and the next test inserts a fresh one. pcscd only notices removal and insertion by polling, which can take up to 0.4 s each time, so suites spend much of their time waiting. When the next test wants a card with the same ATR in the same slot, the card should become the new one in place, as if the reader never saw a change.

Today VirtualCard only gives a new card by closing the socket and reconnecting. closeLocked ends the application session, and a new VirtualCard is built from its profile. I want an in-place swap under mutex_ that rebuilds app_ from the new Profile and clears log_, powerLog_, faults_ and the observer. It is only allowed when the card is meant to be inserted, the socket is open and the ATR matches app_.atr(). A different ATR would not match what the reader already reported for this card, so the caller has to fall back to a real removal and insertion. The other risk is a command the card left unanswered on purpose. The host is still waiting for it, and a new card must not inherit that. So handleCommand has to record an Unanswered outcome in a new awaitingAnswer_ flag, and closeLocked has to clear it when the socket goes away.

The bench fixture then parks cards at teardown and tries this swap in startCard. Tests should cover these cases. A same-ATR swap returns true and leaves fresh contents, empty logs and no faults. A different ATR returns false and nothing changes. A pending unanswered command blocks the swap until the card reconnects.